Once a local key exists, a large POST without the key should be refused from its head alone, with 401 and the same `invalid_api_key` error that small requests get, and without waiting for the body. A client that announces `Expect: 100-continue` should get that refusal instead of uploading megabytes for nothing. The same large request sent with the key must still be taken after "100 Continue" and reach the provider whole.

The server side now has what this needs. The HTTP server can check the head of each request that has a body before it keeps any of that body. It answers `100 Continue` to HTTP/1.1 requests that have a body and ask for it, unless the request is refused. A refusal goes out with `Connection: close`. The gateway probably hooks its local-key check into that head check. What is missing is an end-to-end test showing that the whole path behaves this way with a real client, and not only with raw sockets in the server tests.

I extend `LocalKeyRequiredOnceOneExists` with a body of roughly 3 MiB. I make it by inserting a padding field just before the closing brace of `chatBody`, so the JSON stays valid. The client behind `httpRequest` probably sends `Expect: 100-continue` for a body that size; I should confirm this. Without the key, the test asserts 401 and `invalid_api_key`. With the key, it queues an OpenAI answer, expects 200, and checks that the upstream saw a body larger than `3u << 20`. That last check shows the body was neither dropped nor cut short once the head was let through.